Opening the editor on an action block that stores HSV silently converts it to HSP. Applying without touching anything then writes HSP back, so the block's rendering changes just from opening and closing the editor. The editor should open such a block in HSV and keep HSV when applied untouched. An untouched apply should render exactly as before.

Today the editor always edits in HSP. The test "AnHsvBlockOpensInHspAndWritesHspBack" records this. It loads teal_and_orange.desc, sets it to colour space 0 (HSV), and replays with "expect color-space 3". Applying leaves colour_space() reading 3. Opening a saved block is therefore not neutral: it rewrites the colour space, and probably the output too, because HSP and HSV map the same knob values differently. The fix is to have the editor take the block's colour space on open rather than forcing HSP. That probably touches how the session seeds its UI state from the loaded parameters, and whatever code normalises to HSP on open or on apply still needs a look. I prefer respecting the stored space over converting HSV values into equivalent HSP values. A conversion would still change the saved descriptor, and it could lose precision.

In the test I rename the case to "AnHsvBlockOpensInHsvAndWritesHsvBack" and swap the expectations. The failing replay now asserts "expect color-space 3", which must end with exit code 5 and mention the expectation. The applying replay asserts "expect color-space 0" and must exit 0, and afterwards colour_space() must still read 0. I also compare the pixels of applied.png with plain.png. That pins down the real outcome: an untouched apply changes nothing in the rendered image, not just the stored field. Blocks already in HSP should keep opening in HSP; other tests cover that.